When an HL7 file given to `hl7 import` is cut off partway through its last segment, for example by a broken copy or a full disk, the truncated message is still stored. The value in that segment may be short (350 read as 35). Such a message should be refused, nothing of it stored, and the import should exit saying so.

Right now `Import` splits each file with `lis::SplitHl7Stream` and passes every part to `inbox->Receive`. A final part that stops mid-segment still looks like a valid message, so its last value gets archived even if digits are missing. The fix is to check, before receiving, whether the part is the file's tail and its last non-blank character is something other than `\r` or `\n`. If so, build a refused receipt instead. That receipt still takes its control id from MSH-10 when parsing succeeds, so the report can name the message. I do this at the file level rather than inside the inbox, because only the importer knows where the file ends. Trailing spaces or tabs after a proper line end must not count as a cut.

The import command's `.more` help text should mention this rule. Tests need two cases. A second message truncated 13 bytes short must give exit status 2 and the "ends inside this message's last segment" refusal with control id G1. A good message followed by "  \n" must still be stored.